Today the driver's video capture object cannot open any stream: OpenChannel fails for every channel because this build has no stream implementation behind it. A host that opens a device and asks for its single video input gets nothing back. OpenChannel on channel 0 should create and keep a stream for the device's configured address, even when the camera cannot be reached yet. CloseChannel should then stop that stream and its threads quickly, within the device's stop limit. Any other channel should still be refused, since there is one video input.

Right now the test that checks every factory asserts that OpenChannel(0) and OpenChannel(1) both return false, with the note that no stream classes exist in this build. Once the capture object builds a real stream, that expectation is wrong. I need to take those open checks out of the per-factory loop and replace them with a focused test. The loop should go back to checking the interface casts and that Close clears GetVideoCapture.

The new test creates the driver through CreateIPCapture and points device.connection.address at an RTSP URL on the loopback discard port, where nothing listens. This exercises the path a host hits when a camera is unreachable, with no network dependency. Channel 1 must still fail, because there is one video input only. For channel 0 I deliberately ignore OpenChannel's return value. Whether the connection attempt fails at once or keeps retrying in the background is a detail of the stream, and I don't want the test tied to it. What I do pin is that the stream was kept: CloseChannel(0) returns true.

The real risk is shutdown. A stream blocked in a connect or read on a dead host could hang the close, so I time CloseChannel with steady_clock and require it to finish in under 10 seconds. That is a loose bound within the stop limit, not a tight benchmark. The sink's FrameCount must stay at zero, since nothing can arrive. The test then destroys the driver through DeleteIPCapture to make sure teardown after a closed channel is clean. The stream class and the capture object's open/close bookkeeping live in other files, and those need checking separately.